Today every routing and elevation request goes to the open MapQuest services. Where no MapQuest endpoint is configured, users need routes served by an OSRM server and heights by an Open-Elevation server, with the answers landing in the same result lists. When a kind of request has no server configured at all, it should fail at once with a clear error and send nothing.

At present a TServiceRequest carries only a kind, the query text and a cache path, and RequestUrl builds every address as an open-services URL. Nothing in a request or an answer says which server it is meant for, so the worker cannot pick another URL form or another reply parser. I want that choice made once, when BuildRequest runs, from the settings then in effect ("endpoint.mapquest-open", "endpoint.osrm", "endpoint.open-elevation"). It is then stored on the request and copied to the answer, so parsing uses the same backend the request was sent to even if settings change while it is in flight. A static BackendOf(kind) gives that decision in one place. I prefer a small enum carried by value to re-reading settings inside RunRequest, because RunRequest is static and runs on worker threads. Both structs default to sbOpenServices, so existing callers that build a request by hand keep today's behaviour.

The sbNone case matters most. RequestUrl must return "" for it, and RunRequest has to see that and set an error without touching the network. It should also probably skip the cache. The OSRM and Open-Elevation parsers in the implementation still need writing so they fill the existing result lists. Tests should check BackendOf under each mix of settings, that RequestUrl returns an empty string for sbNone, and that the answer's Backend matches the request's.